The embedded web view has no test that says what happens to a download. A link carrying the download attribute, or a link to a file type the view cannot show, must not write anything to disk. It should be handed to the user's default browser, and the view should stay on its page. Without such a test, the view could quietly start saving files again, and nobody would notice. The test home also has no download folder of its own, so a wrongly started download could land somewhere in the real user's files.

The GUI fixture already builds a private home for each test. It writes config/mimeapps.list with the default handlers and keeps the user's own data folder on the data path. It does not say where downloads go, so a download the view starts by mistake probably resolves to a folder outside that home. I set XDG_DOWNLOAD_DIR in config/user-dirs.dirs to a Downloads folder inside home_ and create that folder. A stray file then lands where the test can find it and clean it up.

The test loads a page with two links and clicks each one. The first uses the download attribute and the second points at a type the view cannot display. The click coordinates depend on that page's layout, and I still need to check the page. After each click I wait until Opened() has grown, so a failure says which hand-over was missing. Then I deliberately idle for a while, because a download the engine wrongly began may finish writing after the hand-over has already happened. After NoteLaunches, the opened list must equal exactly the two expected URLs, in order: opened.html?via=download and then payload.bin. This pins both that each link went to the browser and that it went there once.

For the file check, I search all of home_ recursively, not just the Downloads folder. If the engine ignores the configured folder and falls back to another one, a narrower search would miss the file. I check for the suggested name saved.html as well as the two target names. The walk uses an error_code so a missing or unreadable folder does not throw mid-test. I compare against an empty vector so any stray paths are printed on failure.

Finally, the view's location must still be the page it started on, so a download neither navigates away nor blanks the view. The neighbouring test that sends non-web addresses to the default browser gets the same closing location check.